The goods and till code refuses bad input through its own TillRefusal type, kept in goods/TillRefusal.h. The rest of the app uses a shared Refusal shown as an error prompt. Callers and header comments should name that one shared refusal, so UI code catches and shows every refusal the same way.

Today ApplyStockChange throws TillRefusal(kShangHuoCheHuoShuLiangBuDui) when the quantity is outside kGoodsQuantityRange. It throws TillRefusal(kWrongNumber) when a stock-in cost is outside kGoodsPriceRange, and its header comment says the same. The label form catches TillRefusal on its own and calls ShowTiShiIcon with the refusal's icon. I am moving every throw site to Refusal(text, {}, TiShi_IconError), keeping the same message constants and the error icon. That way the UI can handle them all through ShowRefusal rather than a special case per type. CheckTypedNumber stays, but its header becomes goods/TypedNumber.h, and includes change to match.

For this header only the comment changes: the function signature and the nullopt and DbError behaviour stay the same. The other doc comments, for member price levels, labels and SaveSell, need the same rewording. I still need to find any remaining TillRefusal catch sites. A test should pin down that an out-of-range quantity or cost throws Refusal with the matching text and an error icon, and that nothing is written when it does.